On a heavily loaded build machine, the test helper that starts a private jackd server sometimes reports that jackd "did not answer within 10 s" even though jackd is still starting up. On such machines, slow test clients also get dropped by the server partway through a test. Both cause spurious test failures that have nothing to do with the code under test. Start-up should tolerate a slow machine, with a bounded overall wait, and clients should not be thrown out for being briefly slow.

Today the helper forks and execs jackd with the dummy driver, then runs one `jack_wait -w -t 10` and checks whether jackd has already exited. It then runs `jack_wait -c` piped to `grep -q running` and fails if either step fails. The trouble is that `jack_wait -w` can give up early while jackd is still creating its socket, so a single wait is fragile under load. The final `grep -q running` also matches any line that merely contains "running", which is looser than I want.

I'm replacing the single wait with a polling loop: up to 200 attempts, sleeping 100 ms between them, for roughly 20 s in total. Each attempt first checks with `waitpid` WNOHANG whether jackd has died, and if so keeps the existing "exited at start-up" error along with the log. It then runs the check command and returns on success. The check uses `grep -qx running`, so only an exact "running" line counts. If the loop runs out, I call Stop() and report that jackd did not answer within 20 s. Polling lets me notice a crashed jackd quickly instead of sitting through a full timeout.

Separately, I'm passing `-t 10000` to jackd to give clients a long time-out, so that a busy machine does not zombify slow test clients. A test should confirm that start-up still succeeds normally. If practical, it should also confirm that a missing jackd binary still produces the exit-at-start-up error rather than the 20 s timeout.